When a change to the recording's header (clearing all results, setting a box time, or renaming the dog, event or heat) cannot be written to the file, what happens next depends on which command made it. Clearing and setting times try to undo the change by hand. Renames leave the new name in the window and clipboard while the file keeps the old one, and they do not report the failure. Every such edit should either land in the file or be taken back and reported once, so the window always shows what the recording holds.

Right now Clear_All_Results saves the header's XML string and zeroes frame, times, click time and dead heat for boxes 1 to 8. It then calls Write_XML_Header and throws Dora_Error 75 if that fails. In the catch it restores the saved string and calls Handle_results, but only when step is 30 and the saved string is not empty. Set_Time has its own copy of that save-and-restore. The rename handlers in the results form ignore the write's result altogether, so a refused name stays in memory and on screen. Each caller handles the same failure in its own way, and the clear path also raises a second report through the catch.

I will put this in one helper, Write_Header_Change in recording/header_change.h. It applies a set of header edits, writes them, and on failure has the recording report the write and restores the earlier header. It returns whether the write succeeded, so Set_Time can pass that result on. Clear_All_Results wraps its loop in the helper and drops the manual before/restore logic. It can then go on to Handle_results and focus_slider either way, because after a failure the header already matches the file again. The recording pointer moves into the try, and the lambda captures it. I will convert Set_Time and the three rename handlers the same way.

Tests should make every rewrite fail, for example with an overlong name in the header block. They should then check three things: the file's bytes are unchanged, the labels and exported text still show the old values, and each failed edit gives exactly one report whose location starts with "Write_XML_Header of ". A clear that cannot be written should leave the results shown as they were.